When a run is deleted, open windows that list runs are not told, so they go on showing a run that no longer exists until someone reloads them. Deleting a run should let every window that shows runs follow the change at once.

Run::Delete runs the SQL delete through records::ops::Db(gDatabase).Execute and then removes the run's files (.map, -stat.txt, -report.txt). Nothing announces the deletion. The generic record operations are gaining a Tell step that announces Added, Updated and Deleted changes. Run::Delete builds its own delete and goes around them, so it needs its own announcement through records::Announce with RecordTable::Run. I announce here directly rather than routing through the generic Delete, because this function also owns the file cleanup and its own Guard context.

I keep the Database reference so I can check RecordsAffected after the Execute. The announcement fires only when a row actually went, so a delete of an id that was already gone stays silent. It comes before the file loop, so the record change is announced even if removing a file later raises. The id passes through vb::CLng, as the generic path does. A test should delete an existing run and expect exactly one Deleted change for that id, and should expect no change for a missing id.